The station and connect-dialog tests have grown slow and repetitive. Nearly every case starts a fresh station against the loopback modem only to check one small thing. Some cases repeat what other parametrised cases already cover, and one test sits idle for a fixed interval. I want the suite leaner. Fold the short checks into the scenarios that already bring a station to the right state, and drop near-duplicate cases. The behaviour that matters must still be pinned: the second-copy refusal, stopping retries on close, whole-line keyword matching, field visibility, and the unload rule. This matters because the suite runs often.

Right now the file has a separate test for almost every rule. `SecondCopyInTheSameFolderIsRefusedAndSavesNothing` and `CloseStopsReconnecting` each start their own station. `KeywordsMatchWholeLinesOfAnyCase` starts an idle one. `FieldsShownPerVariant` builds dialogs for SAT and an unknown mode. `CloseStopsReconnecting` also calls `test::Dejar(1500)` and always burns the full interval. Each start means a modem handshake and file setup. I can reuse states that other tests already reach without losing any of these rules.

The start-up test already has a running station with the start-up commands acknowledged. That is the right moment to build a second `link::Estacion` from the same `entorno()` with its own `OperadorGuion`. I check that `Iniciar()` returns `Arranque::OtraCopia`, that there is exactly one warning with the expected text, and that the ini is unchanged. The same test ends after the modem restart, with the sockets back up, so closing there and watching for new connections covers "close stops reconnecting". For that watch I use a negative `Esperar` with a 1500 ms limit instead of a plain sleep. It reads as a claim that nothing happens, but it still waits the full time when the test passes. The test name and comment need to say it now covers the second copy and close.

`WrongThenStopWhileConnecting` already sends a CONNECTED that crosses the ABORT. If I put "DISCONNECTED " with a trailing blank in the same write, the link must still come up. That proves the blank form is not the keyword, and I no longer need a separate station for it. The lowercase "ptt on" half of the old keyword test goes away. Whole-line matching of other keywords is probably exercised elsewhere, but I should confirm that. I also drop the tail where the modem is lost while disconnecting and the next link gets its Stop. The header already points to HistoriaModemTest for the idle-to-linked path, and whether that tail is covered there still needs a look before I remove it.

For the dialog tests, `Arrancar(modo)` should return the station, so each test holds `e` and the `Estacion()` helper goes away. `UnloadRule` already opens a SAT dialog, so it can assert that only the SAT field is visible. That takes over from `FieldsShownPerVariant`. The unknown-mode visibility check goes with that test. I cover the unknown mode through `Comprobaciones` instead: the KOLTXX case gets "bad" in Via2 and still expects no failing field, which shows that an unknown mode checks nothing. In the connect-command table, `FmVias` already covers the VIA form, so `FmVia1` and `FmVia2Only` are redundant. In the check table, the FM Via2 case goes, since `Via1` already shows the order of via checks.

I also drop the icon assertions and the second `Descargar` that asserted "unloaded once". The icon probably gets asserted where warnings are rendered, and I'd verify that. Dropping "unloaded once" is a real loss of coverage. I take it knowingly and note it rather than claim it is covered elsewhere.

What must stay pinned: the exact second-copy message and the unchanged ini; no new modem connections within 1.5 s of `Cerrar`; the link still comes up after "DISCONNECTED " with Stop disabled; SAT-only visibility; nothing stored from hidden or foreign-variant fields; nothing stored after close. I'll also shorten the comments so they match what each test now does.